The test engine whose recorders really end can tell only whether the live recorder has an observer at all. It cannot tell which one. New tests of engine destroys need to see which observer the recorder holds now. That shows when an observer set by the SDK has replaced an earlier one, while deliveries still go through the one it replaced.

Today EndingRecorderEngine exposes a yes-or-no check: it takes the live recorder and asks whether getIMediaRecorderObserver() is non-null. It also exposes deliverRecorderState, which fires the state event at the observer. The new destroy tests create a recorder again inside a handler, sometimes in a later handler of the same event. For those tests a boolean is not enough. A test has to confirm that the new observer was taken the moment it was set, even though the SDK is still delivering through the observer it replaced. It can only do that by comparing pointers.

I'll add liveObserver(), which returns the live recorder's observer pointer, or null when there is no recorder or no observer. It follows the existing pattern: copy live_ into a RefPtr under mutex_, then query the recorder outside the lock. That way the recorder can't vanish mid-call, and the lock isn't held while calling into it. A test should check that the pointer is null before any set, equals the newly set observer right after a replacing set, and is null once the recorder is gone.